The file-local constants in this test, which compares analytics run through the Windows flow with the command-line queries, still use the old "k" prefix: kHealth, kQuery, kSimpleAnswers, kComplexAnswers and kSelectorAnswers. The rest of the codebase is moving to plain descriptive camelCase names for constants, with no prefix. The shared test helpers now use names like redColour and servicesScript, and the selector form's constants have lost their prefix too. Please bring this file into line so its constants read like the rest of the code. The test's behaviour must not change.

Today the test file keeps its fixtures in an anonymous namespace as constexpr C strings with a "k" prefix. kHealth names the "Kestrel Bay Application Health" diagram. kQuery names the "Applications in open service plans" report. Three raw-string answer scripts drive frmAnalyticBldrWizard and frmAnalyticSelector2. These names appear in the look helper, the answer loop that builds analytics through CreateAnalytic, the AnalyticExecutor run, the SimpleQuery and ComplexQuery calls, and the objectByName lookup that checks the "Analytics To Run" property.

The need is consistency. The other sources I'm touching in the same pass are dropping the prefix everywhere. That includes km::test::kRed becoming redColour, kServicesScript becoming servicesScript, and the selector form's kFormName and kOkCritical becoming formName and okCritical. If this file keeps kHealth and its siblings, it is the odd one out. Nothing here depends on the shared names that are changing, so the file still compiles either way. The rename is purely about style.

For the new names I want each one to say what the value is, not just drop the letter. A bare health would be vague, so kHealth becomes healthDiagram. kQuery becomes query, which reads fine next to "ComplexQuery" at its only call site. The answer scripts become simpleAnswers, complexAnswers and selectorAnswers. I considered a longer name for query, such as servicePlanQuery. I'm keeping it short because it has a single use and the argument list is already long.

Edge cases are mostly about collisions and shadowing. The test body already has locals named simple, complex and run, and the fixture has m_windows and m_queries. None of the new names clash with them. The helper's parameter is also called answers, and answers(...) is the fixture helper that writes the script file. That is why I'm keeping the "Answers" suffix on the constants rather than shortening further. I should also check that nothing else in the project includes or refers to these anonymous-namespace names. Being file-local, they probably aren't visible elsewhere, but a quick search is cheap.

Renaming kHealth to healthDiagram makes the ComplexQuery call a little longer. The formatter will want to rewrap it so that kmsoa( opens on the assignment line and the braced argument list follows. I'll let clang-format settle that rather than hand-format it. Every string literal and every numeric argument stays exactly as it is, including "20280101", "255", "65280" and the "Retiring soon\r\nIn a plan\r\n" expectation. Nothing else in this file needs to change.

No new test is warranted, since behaviour is unchanged. The existing test is already the check. AnalyticsBuiltAndRunInTheWindowsColourAsTheQueriesDo should still build both analytics with exit code 0 and no "error" on stderr. It should still run the selector against the health diagram and store "Retiring soon" then "In a plan" as the analytics to run. Finally, look(m_windows) should still match the colours produced by the query path. If it passes unchanged after the rename, along with the sibling wizard and selector tests, the rename is complete.